When a process receives a signal sent by another process through kill() or raise(), the crash report prints a meaningless faulting address. It should name the sending process instead, so that an externally delivered signal is not mistaken for a real fault.

Right now onSignal adds " at " and the hex of si_addr for every signal other than SIGABRT, whenever siginfo is present. For a signal queued by kill() or raise(), si_code is zero or negative. No fault address exists in that case, and the field that matters is si_pid. I'm going to give that case its own branch, keyed on si_code <= 0, and have it write " sent by process " and then the pid formatted with formatUnsigned. Doing it by si_code and not by signal number is the right call, because a real SIGSEGV or SIGBUS fault still has to report its address. SIGABRT and a null info keep their current behaviour of appending nothing.

In the test file I'm adding a crash case that kills its own pid with SIGBUS. The report should match "SIGBUS sent by process \d+". I'm also giving CrashCase a PrintTo so that parameterized test output shows the case name and not raw bytes.